The point-sampling entry point sits on a hot path, but its fallback per-point loop is compiled into the same function as the fast batched dispatch. That loop's set-up costs every call, even when a batch routine handles the work. The fast path should stay lean, and results should not change.

Today vSamplePoints fetches pfBatchOfSlot() and, if it gets a batch routine, calls it and returns early. Otherwise it loops over iCount points and calls fSample on each one. Since the loop lives in the same body, the compiler can inline fSample into it and may vectorize or unroll it. That set-up and register pressure can then leak into the prologue of a function that is called for every cell, where the batched branch is probably the one usually taken. I want the common path to be little more than one indirect call.

So I move the loop into a noinline helper, vSampleEachPoint, in an anonymous namespace, and turn the early return into an if/else. Marking it cold would be another option, but noinline alone says what I need without claiming anything about frequency. Behaviour is unchanged, including iCount of zero or less, where the loop never runs. A test should check that both paths still fill afValue the same way, batched and per-point alike.